The splash/about window is only a stub. It paints nothing, has no version or copyright text, and opening the About box does nothing at all. Its auto-close timer also starts when the object is built rather than when it appears, and "finished" can fire more than once if the window is closed repeatedly.

I want a real frameless splash that stays on top, is centred on the right screen and shows the artwork plus white version and copyright lines. A click or the timeout should close it. The About box should block the app until it closes, so users get proper startup and About screens.

Right now FormFlash is a plain QWidget with no window flags. The constructor configures the single-shot m_timer for 10000 ms in About mode and 4500 ms otherwise, connects it to close, and starts it immediately. paintEvent is empty and showAbout ignores its owner and returns. A mouse release closes the window, and closeEvent accepts and emits finished every time it runs. So the window shows nothing, About never appears, and any delay between construction and show() is taken out of the visible time.

The widget needs to become a real top-level splash. I'll pass Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint to the base, fix the size at 480×300 and set WA_OpaquePaintEvent, because I paint every pixel myself. I'll draw the artwork through splashArtwork from app/artwork.h, which still needs a look to confirm it takes a pixel size and returns a pixmap. I'll cache the result in an m_artwork member at the device pixel size (widget size times devicePixelRatioF) and tag it with that ratio. It is then rebuilt only when the screen's scale changes, not on every repaint, and stays sharp on high-DPI displays. The window is centred on the owner's screen, or its own if there is no owner, using availableGeometry.

The version and copyright lines go in a QVBoxLayout, pushed to the bottom by a stretch. Each is a QLabel with an object name (LabelVer, LabelCopyright) so tests can find it. Each gets a widget-level stylesheet of white on transparent, since an application skin might colour labels dark and a widget's own sheet wins. Each is also transparent for mouse events, so a click anywhere still reaches mouseReleaseEvent and closes the window. The font is Tahoma if installed, otherwise the system general font, at 9 points.

Timing moves into a new showEvent override. The timer starts there only if it isn't already active and the window hasn't finished, so the on-screen time counts from appearance and a re-show after closing doesn't re-arm it. closeEvent stops the timer and guards with an m_finished flag so finished is emitted exactly once. The header needs the showEvent declaration, the bool and the QPixmap member. I'll also give m_timer the window as parent so findChild can reach it. That is harmless for a member object, because its own destructor detaches it from the parent before QObject's child cleanup runs.

For showAbout I'll heap-allocate the box with WA_DeleteOnClose and application modality, hold it in a QPointer, and spin a local QEventLoop with DialogExec. The loop quits on either finished or destroyed. If the owner is torn down while the box is open, the box goes with it and the loop still exits instead of hanging. I check the pointer is alive and the window visible before exec, so a box that closes during show() doesn't leave us stuck in an idle loop. I'm not using QDialog::exec because the class stays a QWidget and the splash path shares it.

Tests should pin down several things: the interval of 10000 ms for About and 4500 ms for startup, single-shot, inactive before show and active after; one finished emission across a click followed by a second close(); the labels found by object name with the expected text; and showAbout returning once the box is closed by click or timeout.